A new portal database gets the engine's default page cache. With the portal's 16 KB pages that cache is large, yet the queue and log tables grow with every imported file and are read only a few rows at a time. A newly created portal should carry a small cache of its own in its header, and the portal test should check for it.

Today createPortal builds a dialect 1, UTF8 database with kPortalPageSize of 16384 and forced writes, and leaves the number of page buffers to the engine. By the comment I'm adding, the default of 2 048 buffers at this page size comes to 32 MB, which is too much for tables that grow with every import but are read a few rows at a time. I'll add a pageBuffers field to ConnectParams, where 0 keeps the engine's default. buildDpb then emits isc_dpb_set_page_buffers only inside the pageSize > 0 branch, which is the create path, so it lands in the new file's header. An existing database keeps its own value, and plain connects send nothing.

I'm choosing a stored header value over a per-connection setting because the cache should apply whenever the portal is open, whoever opens it. The portal's value goes in a kPortalPageBuffers constant of 512 next to kPortalPageSize. The test should read MON$PAGE_BUFFERS together with the dialect, page size, forced writes and charset and expect "1|16384|1|512|UTF8". I'm also renaming it so the name says the cache is small.